Embedders cannot tell which native functions a script binds as globals or which natives scripts actually call. They want one hook on a Lua state that reports each native bound to a global, and each call a script makes of a native. The report should carry the global's name when the call used one, and native-to-native calls should stay silent. This matters for profiling and auditing native use.

Today lua_settable and lua_rawset resolve the target with luaA_index and store the key/value pair in the table. Nothing outside the table learns that a C function has just become a global. The state will gain an observer pointer in its global state. The call side goes through luaG_observenativecall, which reports a call only when the calling frame is a Lua frame and keeps the name only when getfuncname says "global". The bind side belongs in this file. I'll add a small observebind helper and call it at the top of both setters, before the stack is popped. It checks that idx is exactly LUA_GLOBALSINDEX and that an observer is set. It also needs a string key at top-2 and a C closure at top-1, and then it reports LUA_NATIVEBOUND. Hooking at the API level, not in luaV_settable, keeps script-side assignments like `local t = { f = Raw }` out of the bind stream. lua_register probably goes through lua_settable, so it is covered.

Edge cases: a native bound before the observer is installed is not reported. Lua functions and non-string keys are ignored. The test should pin down the exact order of events and the unnamed calls through locals and table fields. It should check that a resumed thread is seen, that lua_call from C is ignored, and that nothing is reported after the observer is cleared.